`quillon-query --check` cannot yet leave a record of its run in the Windows Application event log, or in syslog on Linux. Scheduled and unattended checks therefore leave no trace where administrators look. An `--event-log` option should write one record per run, and the event source it needs should be registerable and unregisterable. The JSON report should also say which Windows time service state applies, or null off Windows.

Today `CheckTextReport` builds each server's line and the local-clock-before-release note. It then appends `Summary(result)`, a newline and `SetLine(set)` inline. `CheckJsonReport` takes only the result and the set outcome. An event-log record should be short, not every server line, so I want just those closing lines. I'll pull them out into `CheckSummaryLines`, declared in this header, and have the text report call it. That way the log message and the console summary cannot drift apart, and I avoid slicing lines out of the text report afterwards.

For JSON, I'm adding an optional `const char* windowsTimeService` that defaults to nullptr, so existing callers compile unchanged. It is emitted as `"windows_time_service"`: null when it is nullptr, otherwise a JSON string. Elsewhere I need the `eventLog` option, its parsing and usage text, and the register and unregister entry points. Tests should check that the text report output is byte-identical to before. They should also check the summary lines both with and without a set outcome, and the JSON field as both null and a string.